The C++ Simulator test API only hands back every frame on the bus since the start. That makes tests that care about one action awkward: they have to count or skip the earlier traffic themselves, and they cannot easily keep only one identifier. We want a way to see just the frames sent after a chosen point, optionally filtered by identifier. We also want a "frames since last asked" call that behaves like Python's Host.frames(), so C++ and Python tests read alike.

Today frames() walks the whole bus trace from state_->host.bus().trace() and turns each TracedFrame into a BusFrame with its time, direction and decoded record. Nothing remembers a position in that trace, so a test cannot ask what happened after a press. The trace only grows, so its size works as a mark. frames_since(mark) iterates from that index to the end, and frames() becomes frames_since(0), which keeps one conversion path. The id overload filters that result with remove_if on frame.id. It matches standard and extended frames alike, as the header promises. For take_frames I add a taken counter to State. It starts at zero, returns frames_since(taken), then moves taken to the current mark. That matches Python's incremental Host.frames() without changing what frames() returns. The header needs <cstddef> for std::size_t, and the .cpp probably needs <algorithm> for remove_if, which I should check.

Edge cases: a mark equal to the trace size gives an empty vector. A mark past the end also yields nothing, because the loop condition fails at once. A test should pin down several things. frames_since returns only the frames after the mark. The id filter keeps both an extended and a standard 0x300 with their times. A second take_frames is empty. frames() still returns everything.